In the attendance grid, a right click on a cell toggles its mark even when only a thin strip of that cell is on screen. The user can change a mark she cannot fully see. A right click on a partly visible cell should first bring it into view and change nothing. A double click on such a strip already behaves this way.

Today HF1_RightClick selects the cell. Then, when code_ is kAttendance, the row and column are inside grid_, and marksTaken() holds, it runs ToggleCounted under Guarded. It never asks whether the cell is fully visible, so clicking a sliver at the edge flips a mark. The double click and Enter paths already treat a visible strip as "bring the cell out, do nothing more", probably through kv::core::InSightForKey. I want the right click to follow the same rule rather than a separate visibility check of its own. So I add InSightForKey(*hf1_, index, hf1_->Readable(index)) to the existing condition, building the index from hf1_->model() for the clicked row and column. When the call returns false, the toggle is skipped. It presumably has also scrolled the cell into view by then, which needs a quick check.

The grid-still test already clicks on a kept-height strip for the DoubleClicked case. For the attendance code (10) it should right-click instead of double-clicking. It should then pin down that the cell comes out and its mark stays unchanged. A second right click, on the now fully visible cell, should still toggle the mark.